Some source files don't follow the project's formatting style. Long expressions run past the column limit, and wrapped lines break and indent in ways the formatter wouldn't choose. That includes the BM25 ranking code in the FTS5 extension. Running the formatter would rewrite those lines, so formatting checks and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In the FTS5 ranking code two statements are laid out differently from what the formatter produces. In statistics, the idf expression is split after the numerator's division, with the denominator on a continuation line. In rank, the score accumulation is a single line that runs past the column limit. The same mismatch shows up across the codebase: progress-handler lambdas, xcb reply calls, test initialiser lists, Qt painting code and query-building calls. So this is one formatting pass, and the fix is not specific to this file.

I want to break each statement exactly where the formatter would. For idf, that means breaking after the assignment and keeping the whole log call on one continuation line. For score, it means breaking after the += operator. Other breaks might read just as well, but the formatter would undo them. The arithmetic has to stay the same: the idf floor of 1e-6, the k1 and b terms, and the negated result. No test asserts layout. The existing BM25 comparison against SQLite's bm25 should still pass without changes.